When the external configurator cannot be started during a compile run, the run should end cleanly instead of leaving the user stuck. Today there is no checked behaviour for this case. The wanted outcome is a single warning box, titled with text 1002, that reads text 1114 followed by a carriage return and the reason the start failed. The log window should then show the finished action text (1633), hide the stop button and enable OK, so the user can close it normally.

The compile window drives a run that can start a configurator. When that start fails, the user needs a clear message and a window that ends up in its finished state, not one that keeps offering to stop a process that never ran. The run probably needs a way to inject a failing starter so the test can force the failure without a real configurator. Then the window has to turn that failure into a warning and stop the run. That code path still needs a look to confirm it sets `lblAction` to T(1633), hides `cmdAnnulla` and enables `cmdOK`.

While I'm in the test helpers, `Workshop::wait` takes an optional `until` predicate that it checks inside `cv.wait_for`. That predicate is only re-checked when the condition variable wakes. A condition owned by another object, such as the run's cancel flag, never notifies `cv`, so such a wait would only finish at the 10-second timeout. `waitFor` already polls for exactly this case. I drop the predicate from `wait`, so it waits for `open` only. I also make `waitFor` static, since it uses no member state. Keeping both options invites the mistake of passing a foreign flag to `wait`.

The new test should check the exact message box list. It should hold one "warning" call whose title is `texts::GetText(1002)` and whose text is `texts::GetText(1114) + "\rno filter file"`, so the failure reason is passed through unchanged. It should also check the action label, that the stop button is hidden, and that OK becomes enabled. It waits on OK with `QTRY_VERIFY` and presses Return, so `RunCompileWindow` returns and the test cannot hang.